Meshes loaded from files that give no normals but share vertices between faces (PLY, OFF, 3MF, glTF and the like) come out with wrong normals. A vertex used by several faces ends up with the normal of just one of them, so a box's bottom corners carry a side's normal. The same geometry read from an OBJ file shades correctly. Such meshes should get exactly the normals their OBJ equivalent would. Uvs, colours, tangents, morph targets and skin weights must stay correct, and meshes that already have normals, or that share nothing, must load exactly as they do now.

Right now `max_assimp_loader::Load` hands `assimp_import::Read` a single prepare hook, `CoverPolygons`, which replaces each polygon with its triangles before Assimp's own steps run. After that, the normals step writes each face's normal onto that face's corner vertices. It then smooths together the normals of vertices that sit at the same place. An OBJ mesh reaches this step with one vertex per corner, so every face's normal survives and the smoothing adds them up properly. A PLY or glTF mesh reaches it with shared vertices, so each later face overwrites the earlier ones and only the last face's normal remains. That is the cause, and it depends only on how the input is laid out.

I could write my own normal generation. I would rather make the input look like an OBJ's, with one vertex per face corner in face order, and let the existing path run untouched. That guarantees the same normals an OBJ would get without a second implementation to keep in step. The splitting has to run before `CoverPolygons`, so that a polygon's triangles share its corners the way an OBJ polygon's do. I will wrap both calls in one prepare lambda.

The split must leave everything else alone. I will skip a mesh when it:
- already has normals,
- has no vertices or faces,
- has no triangle or polygon primitive type,
- shares no vertex, so an OBJ stays byte for byte as it was read,
- names an index beyond `mNumVertices` or has a null index array, leaving those for validation to reject.

The corner count goes into a 64-bit counter and must not exceed `AI_MAX_VERTICES`. For skinning, each weight is copied to every copy of its vertex, so the grown weight count per bone is checked against `AI_MAX_BONE_WEIGHTS` before anything is touched. A null bone, null weights or an out-of-range `mVertexId` also skips the mesh.

Once a mesh passes, I build a source table giving the old vertex behind each new vertex. A small templated `Spread` rebuilds each per-vertex array from that table. It covers positions, tangents, bitangents, every colour and uv set, and each anim mesh's arrays. Anim meshes use their own `mNumVertices`, and an entry is zero-filled when its source index is not below that count. `Spread` builds the new array completely before freeing the old one. If allocation fails partway, the mesh is still in a state that can be freed.

Bone weights use a bucket layout: `first[v]` marks where each old vertex's copies begin, and `copies` lists them in order. Each weight then expands into one weight per copy. Only at the end are the face indices renumbered 0..corners−1 and `mNumVertices` updated. Faces of one or two corners in a mixed mesh are copied the same way, which is harmless.

Other things need updating too. The documentation of per-vertex data should say that a mesh without normals has a vertex per face corner and gets OBJ's normals. The skinned-mesh test currently expects 6 skinned vertices. It will now see 12 vertices, one per corner of four triangles, all skinned. Its weight checks should find vertices by position rather than by index.

A new test should load a box from OBJ and from PLY and require identical normals. The box should include degenerate triangles, one naming a corner twice and one with three corners on a line. In the PLY version, each corner should carry a colour and a uv that encode its position, so the test can show that per-vertex data follows its corner.